The start-up, units, flight-condition and reset tests repeat the same setup in almost every case: build a harness, start the main window, and take the project state. The start-up snapshot also spends dozens of lines on one-field-per-assertion checks. Message-box and status-bar expectations are spread over several assertions each. The file is hard to scan, and the real point of each test gets lost. I want the file shorter and easier to read. It should use the shared started-window fixture and helpers, and every test should keep checking what it checks today, or more.

Nearly every test in the Units, FlightCondition and Resets groups opens with the same setup: a local Harness, SOLVER& s from h.start(), and sometimes Module1& m from *h.state. The test-support header now provides a Started fixture holding exactly those three members, so I can turn these tests into TEST_F and drop the boilerplate. I don't want a separate fixture class per suite. Because gtest names the suite after the fixture, short aliases are enough: Units, FlightCondition and ResetEffects, each equal to testing::Started.

Resets needs different handling. That name already belongs to the parameterized fixture used by TEST_P(Resets, Matrix), and a TEST_F suite has to be named after its own fixture class. So the two non-parameterized reset tests, NeverLoadTheBaseFlowWindow and FlightConditionChangeKeepsTheMeshOverlayAsItWas, move to a new suite called ResetEffects. MachAboveTwoIsReportedButKept builds a second harness h2 on its own to check that a fresh start is quiet. That stays local, since the fixture only supplies one harness. The StartUp tests keep their own setup, because the welcome-window quit test needs control over start-up itself.

The fixture relies on member declaration order. h is constructed first, s is then bound from h.start(), and m is bound from *h.state after start has run. That order matches what each test did by hand, so behaviour shouldn't change. I need to keep the declarations in that order.

For the snapshot, I'll group the Module1 defaults into a few std::tuple comparisons, roughly by kind: counts and lengths, contour and vector settings, status strings, nose and fin choices, and sweep settings. The FluidVariables texts become one QStringList comparison. A tuple built from string literals deduces const char*, so the element comparison falls back on QString's == against C strings. That should work as long as ASCII casts are allowed in this build, which I should confirm. Mixed numeric types, such as int literals against float or double members and 1.0f against SearsHaackExponent, compare exactly, the same as before. I lose some precision in failure messages, because gtest prints the whole tuple rather than naming the one field that differs. With four to six fields per group, that is still easy to read.

Message checks move to testing::said, which renders each MessageRequest as "prompt | title" and gathers the list. Comparing that list against a one-element QStringList covers the count the old ASSERT_EQ on size pinned down, plus the content. RefusedSpeedUnitPickStillInvalidates used to check only the title. It now also checks the prompt, "PLEASE ENTER NEW MACH NUMBER", which tightens it. In the Matrix test, the two separate checks on the main window's status-bar panels become one testing::panels comparison against "New CFD solution required. | ". That keeps the empty second panel as part of the expectation. The plot and Cp window panel checks stay as they are. I also need to include <tuple>.

Every test should go on asserting the same values or more. I'll check that none of the converted Units or FlightCondition tests depended on setup that happened before h.start(). The fixture always starts first, and in the tests I'm converting nothing runs before start. I also want to confirm that the three aliases don't clash with other suites of the same names in sibling test files. If two files use one suite name with different fixture types, gtest reports an error at run time.